The reference edit dialogs are built two different ways. The address forms (administrative district, district, street, settlement) use one base, and the CTP and bank account forms assemble their layouts by hand. Each form repeats the same widget and row boilerplate. The forms should share one way of being built, so that adding or changing a reference editor is short and consistent.

Today TAdmDistrictEditForm derives from TAddrEditForm. It constructs each TDBEdit directly against DM->dsAdmDistricts with an object name, then calls AddRow with a label, then FinishLayout. The CTP and bank account forms derive from TCheckedDialog and lay out their own QVBoxLayout, QFormLayout, stretch, first control and OK/Cancel row. I'll move all of these onto a common TEditDialog. It takes the object name, title and the query it edits (DM->qryAdmDistricts here) and provides AddEdit and AddLookup helpers that create the data-aware widget and add its labelled row in one step. That is better than keeping TAddrEditForm and only tidying the hand-built forms, because two parallel bases would keep drifting apart.

This form keeps its "Код:" and "Краткое наименование:" rows bound to unitid and unitname, with the same object names. The include changes from the TDBEdit header to data/dmfrm.h, because DM is now used in the initializer. A test should check that the widgets still exist under their object names and stay bound to the right fields, and that the dialog still registers itself as AdmDistrictEditForm.